When the imitation is searched on the PSG and the SCC, the later channels end up full of short, faint notes around the changes of the first channel, and these are worst in speech and drums. The search scores each frame as though its notes sounded alone in the window. At a change, the recording's window hears both notes, so the search adds filler notes that the preview's window then blurs a second time. The result sounds messier than it should. I want these superfluous notes gone from the final result on those chips, and the FM left as it is.

Right now searchAll runs searchChannel for every channel in turn. Each channel is searched against a base built from the others with addPath. After the first pass it does kRefinements more rounds, where each channel is taken out of the base and searched again. Nothing ever checks whether a note of a later channel still earns its place once the window's blur is heard. So the filler notes from the first round stay. Worse, the second round can shift the first channel's changes to make room for them.

I'll call dropUnheardNotes in two places, and only when the chip is not FM. The first call comes at n == channels, just before the refinement round starts, with a worth of 0. It strips notes that do not help at all. The paths have been changed in place, so after the drop the base is no longer accurate. I have to zero it and rebuild it from every path with sign 1, and only then subtract channel c as usual. The second call comes after the loop with a stricter worth, kFinalNoteWorth. I set it to one per band, about what a change of volume costs, so a note at the end must pay for itself. I'm leaving FM out because dropping notes there loses more on the drum loop than it gains: its notes change as they sound. The doc comment on searchAll needs to explain both drops and the FM exception. I'll also hoist sixtiethsPerFrame into u for readability.

Some edge cases. If refinements is 0, n never equals channels, so only the final drop runs. That looks right. If searchChannel is stopped, the function still returns empty before the final drop. The first channel is never touched by the drop, which follows its contract. A test should check three things on the PSG/SCC. A faint short note in a later channel at a change of the first channel disappears. An FM result is unchanged. The total cost with the base rebuilt after the mid-run drop matches a base recomputed from scratch.